Permutation updates in the vector kernels pay for the rare case on every call. For each update they add up every part to test finiteness, build the masks for the signs of zero, and blend those signs into every row they write. Yet in ordinary states almost no part is zero, infinite or NaN, so all that work changes nothing. The common case should be cheap. Results must still match the full product bit for bit, including the signs of zeros, NaNs, infinities, and products that underflow or overflow. Tests should also cover mostly ordinary states.

Today `permute` makes one pass over the update's parts. The pass adds them into `sum`, ORs the imaginary parts into `any_im`, and builds `zr` and `zi`, the sign patterns a zero row must take. It bails out when `sum` has a non-finite lane, folds the signs across the in-register slots through `flip`, and masks them to the sign bit. Then every row goes through `moved`, which always replaces zero lanes with the signed zero before the row is compared and stored. All of that runs even when no lane holds a zero, an infinity or a NaN. In that case each row is simply its source part moved, and the sum, the sign folding and the blend are wasted.

What I want is a cheap test that proves that case. If the product of all the parts in a lane is finite and nonzero, then every factor is finite and nonzero. The product is zero or not finite when any factor is, and also by underflow or overflow when none is. Those rare lanes only make me take the careful path, which is still correct for them. So I multiply the real parts, and the imaginary parts too unless the state is real. When every imaginary bit is clear, those +0 parts would zero the product, and the imaginary rows are never written anyway. The test is then one check over the product lanes: zero or non-finite. That needs a lane helper that ORs the zero and non-finite masks on AVX2. On AVX-512 a single fpclass with both class sets does it. When the product is plain, I skip both the finiteness test on `sum` and the zero signs. This is sound, because a plain product already rules out non-finite parts.

The careful work moves into a separate `zero_signs`, taken only when the product is not plain. It keeps the old semantics exactly: the finiteness test on `sum`, the andnot/and masks, the fold over `flip`, and the mask to -0.0. `any_im` and `im_stays` now come before it, since the product needs them. `moved` takes the `plain` flag and skips the zero-lane select when it is set.

With `IN == 0`, `moved` now reads each source straight from the group in memory instead of from the `y` registers, probably so that all D registers need not stay live across the row loop. That brings in an ordering hazard. If rows were written as they were built, a later row could load a source slot that an earlier store had already overwritten. So I build every `vr` and `vi` first, and store afterwards only where the row differs from its old contents. That keeps clean lines clean, as before. When `IN` is nonzero the rows are still built from the `y` registers with `pick` and `source_in`, as they are today.

Edge cases to keep in mind: a state with a few zeros, where the product is zero and the careful path runs. Denormals like 4.9e-320 times small values, which underflow with no zero part. Values like 1e300 and -1e300, which overflow the product to infinity while their sum stays finite, so `zero_signs` runs and succeeds. Infinities and NaNs, which still return false. And real states, where `im_stays` drops the imaginary factors.

The existing test feeds awkward states, nearly all of which hold zeros. It would barely exercise the fast path. I'd add a mostly ordinary state generator and use it every fourth round. It draws uniform parts but now and then picks from +0, -0, a denormal, 1e-300 and -1e300. Most updates then take the plain path, and a few hit underflow or overflow without any zero part. The test must still require the full product's bits, so the signs of zero in those rare lanes are checked as well.